The screen preview guesses in silence in two places. When a tab is too narrow for its F-key label, it draws the label wherever it happens to land. When the requested menu has no entries, it opens no pull-down. Both should come with a note to the user, so nobody mistakes a guess or a quiet no-op for what the calculator really shows.

Today FKeyLabel centres "F" plus the menu digit inside the tab, clips it at right - 1, and draws the down-triangle only when the menu has entries. It returns nothing, so DrawPreview never learns when inside, which is right - left - 1, is smaller than g.labelWidth. In that case the label's position is our assumption, not known calculator behaviour. Likewise, when openMenu is in range but ShownEntries comes back empty, DrawPreview skips the pull-down and the inverted tab and says nothing. That looks the same as a bug. I'll have FKeyLabel report whether the label fits. I'd rather not recompute the same width in the caller. The early return for no pull-down has to become a plain condition on the triangle so that the result is always returned. The caller ORs the results over all drawn tabs and adds a single note, not one per tab. The empty-menu case gets its own note.

Tests: a one-letter tab beside an empty "Tools" menu with menu 2 opened should give both notes, no pullDown, and a tab row that stays un-inverted. A wide tab with menu 1 opened should give neither note. There should also be a check that an existing form-specific note (about "Tavlo", which only the Matrix form brings) is unaffected.